There is no way for the launcher to refresh the service file for the server the player has chosen. It should fetch the second game's server, or the second choice for the countries that use it, and nothing for the rest. The refresh has to run from the launcher shell, since it drives a patch flow, and must not block the UI.

GameOption already keeps a second server choice through getSelectedServer2 and setSelectedServer2. That choice is not saved and is reset to "-1" on each complete load. Nothing turns it into a service-file download. The shell needs one call that picks the right server name: the second game's server, or the second choice when COUNTRY, upper-cased, is JP, TW, GT, NA or RU. Any other country gets no fetch. I declare applySelectedServer on GameOption so the option surface stays in one place. Its body goes in the launcher shell (game_option_server.cc), because that is the only caller and it runs a patch flow. The environment never calls it. The result of the fetch is not used, so the method returns void.

This call happens on the UI thread. downloadServiceIni uses the shared downloader today, and a running patch holds that downloader for a whole file, so the UI would wait. I move downloadServiceIni to its own one-time transfer, bounded by the connect and low-speed limits from the settings, and update the header comments to match.

Tests should pin down:
- the country table, including lower-case input,
- that no download happens for other countries,
- that a failed download still leaves the old service.ini in place.